The error-dialog test and several other config test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, includes are grouped and ordered inconsistently, and aligned initializer tables and wrapped calls are laid out by hand in ways the formatter would not produce. As a result, any formatting check or editor that reformats on save touches these files, and real edits get mixed with whitespace churn in review. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do or check.

The error-dialog test file includes its own subject header, config/errors/dlgShowError.h, in the middle of the project include block, between MakerSettings.h and modErrorSubmission.h. Several lines exceed 100 columns: the ErrReportDatabase return expression, the sqlite3_open_v2 condition in ErrReportRows, and the QCOMPARE of busyTexts in the submission test. The settings table in ConfigureServers is padded into hand-aligned columns. The expected row vector is packed several values to a line. The data rows of SubmitFailureIsOneMessage_data chain several of their string literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter on the file produces a large diff every time.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files show the same drift. One puts sqlite3.h among the third-party includes after nlohmann/json.hpp instead of in its own leading group, and has a blank line inside the Qt/standard block. Others have overlong QCOMPARE and QVERIFY lines, a hand-aligned pair table, and a for-range list wrapped at an arbitrary point. The fix is the same everywhere: let the formatter decide the layout.

I apply the formatter's output as-is rather than hand-tuning or fencing regions off with formatter-off comments. The formatter ties the file's main include to its name, so dlgShowError.h moves to the top with a blank line after it, and the rest of the includes stay sorted in their groups. The aligned tables shrink to the formatter's own column alignment. Long expressions break at the operator or after the open parenthesis, and the pdftotext start call is rewrapped to the form the formatter prefers. I considered keeping the compact one-line QTest::newRow chains behind formatter-off markers, because the formatter splits adjacent string literals in a << chain onto separate lines, which makes each data row taller. I still prefer the uniform output, since markers would have to be kept up by hand and defeat the point of a mechanical style. The same reasoning covers the expected vector, which now lists one element per line.

The edge case that matters is that nothing semantic moves. Reordering includes could in principle change behaviour if one header relied on another being included first. Putting dlgShowError.h first is the standard way to show that the header stands on its own, so if it compiles there, that is a useful check in its own right. Moving sqlite3.h earlier in the link-editor test should be harmless for the same reason. The string literals, their order in each stream chain and the element order of the vectors all stay the same. Only whitespace and line breaks change.

Everything else that has to change is the other config test sources with the same drift: the link-editor test, the ODBC dialog test and the main-form test. I format them in the same pass so the whole set is consistent. Non-test sources may drift too; that still needs a look, but I keep this to the tests.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the test suite builds and its results do not change, and that running the formatter again over these files leaves them untouched. That second point is the property this work exists to establish.